The export always writes the same line shape: every value in double quotes, separated by commas, ending in CR LF, and the bytes as they are stored in the table. Users need other delimiters such as a semicolon or a tab, RFC 4180 quoting, conversion to another code page (single-byte or multi-byte such as UTF-8), and output to standard output. The routine per-value path has to honour the chosen format. Fields marked binary must not be converted. Every record must still come out byte for byte the same as on the fast bytes path, in every format.

Today appendValue appends one value to a std::string that the caller builds. The caller writes the opening quote, the comma and the closing quote itself, and the test adds "\r\n" to routineLine's result. Text is trimmed and then substituted with appendSubstituted. Other types go through appendVarToChar and have trailing blanks trimmed in place. Because of this, the quote, the delimiter, the escaping and the code page are all fixed in this file and its callers. A second copy of the same choices lives in the bytes renderer. Once the format becomes configurable, those two copies would drift apart.

So I want one writer that owns the line and the format, and this file should only decide what kind of value it is handing over. I'll replace appendValue with writeValue(LineWriter&, value, binary), and add valuesLine to wrap a whole record in begin/end. Text goes to out.text with the field's binary flag, so the writer can skip conversion for binary fields. Logicals ("T"/"F") and trimmed numbers are ASCII, so they go to out.plain. Dates are the tricky case: a date field with no valid date keeps its stored characters, which can be any byte. I'll check the trimmed dtos text, write it as plain only when it is all digits, and otherwise write it as text so it is escaped and converted like any string. An unknown type still shows the "UNDETERMINED TYPE" message and writes an empty value. The writer still has to put the quotes and delimiter around it. I am probably matching what varToChar already produced for numbers by trimming both ends with allTrimView, but I still need to confirm that against varToChar.

BytesRenderer::forCurrentTable has to take the same writer. Its size bound for character fields has to grow by the format's widest expansion per byte. Export has to route the field-name line and the output target through the writer as well. The comparison test should run every record in several formats: the default, RFC 4180 with a semicolon, CP866 with a tab, CP866 with RFC 4180, and UTF-8. Binary flags should come from the stored fields, and the fast line must equal valuesLine exactly.